The directory tree keeps every node's key in full, and a walk key has the form "<index>?<full path>". Each node therefore repeats its whole ancestor path. On large drives, with several hundred thousand directories, memory use grows badly with depth, and the node array's growth adds a peak of its own. The memory held per node should be close to the directory's own name. Keys read back from the store and lookups by key must behave exactly as before, including for keys that don't fit the walk's usual pattern.

Today each `Node` holds `key` as a full `std::string`, and `Key()` returns a reference to it. `Find` parses the leading number as a guess at the index and compares the whole key there. If that fails it falls back to a linear scan. For walk keys the path part is the parent's path plus one name, so storage grows with depth times count. `nodes_` is a `std::vector`, so while it reallocates, the old and new buffers exist at the same time.

I'll keep only the final name when a key can be rebuilt byte for byte from its parent, and keep the whole key otherwise. All of these must hold. The parent is not `kNone`, so top-level nodes always anchor a chain with their full key. The leading counter parsed with `from_chars` equals the new index. The path after '?' has a separator with something after it. `JoinPath` of the parent's rebuilt path and the name gives back exactly the path. That last check covers the odd cases: a child whose path lies elsewhere, or a doubled separator. These stay whole rather than being rebuilt wrongly. I considered storing a prefix length into the parent's key, but that still needs the parent's full string to exist. Storing the name alone with a `nameOnly` flag is simpler and keeps the fallback exact.

Rebuilding needs an `AppendPath` that climbs to the nearest whole node and then appends names back down. It must be iterative, because chains can be very deep. It adds a separator only where the output doesn't already end with one, and that rule has to agree with `JoinPath`, which I should check in the pathrules header. `Key()` now builds "<index>?" plus that path and returns `std::string` by value. Any caller that held the old `const std::string&` across other calls needs a look.

`Find` should not rebuild a string for every probe. A `PathEquals` walks upward instead. At each name-only node it checks that the path ends with the name and then with a separator. It strips the separator only when the parent's stored path doesn't already end with one, as with "/". Then it continues with the parent, and at a whole node it compares the stored path directly. In `Find`, a name-only guess needs '?' right after the number before it compares the path. A name-only node's counter always equals its index, so the linear fallback only needs to compare whole keys.

I'll switch `nodes_` to a `std::deque`. This avoids the reallocation peak, and the code's index access still works. One thing needs a look: references into `nodes_` taken before an insertion. In `Add`, `siblings` refers into a parent node, and a deque's `push_back` keeps element references valid, so it should be fine. I also need to include `<deque>` in the header.

The tests should cover several cases. Keys read back from a "/"-rooted tree must round-trip exactly, including names with spaces. A child whose path isn't under its parent must still round-trip, and so must a key whose counter doesn't match its index. `Find` must succeed on each of those keys. `Find` must reject near misses such as "1?//a", "1?a", "2?/a/b" and "2?/x/b c". A second store rooted at "/srv/data" must rebuild "1?/srv/data/c" and must not match "1?/srv/datac".